The character and syllable boxes on Form11 each decide for themselves whether an entry is blank, using a general whitespace trim. That can disagree with what the lookup code treats as blank, so some entries get skipped or looked up inconsistently. All boxes should follow one shared rule.

Right now `syllableEntry` trims `Combo6->text()` with `QString::trimmed()` before testing for emptiness. The same kind of check appears in `Text2bh_Change`, and in the sibling handlers `Text5_Change`, `Text23_Change` and `Label4_Change`. `trimmed()` removes everything `QChar::isSpace` accepts, which includes tabs, line breaks and wide Unicode spaces. That is probably broader than the notion of "blank" the lookup side works with. The result is that a box holding only such characters is treated as empty, and the early return or comparison depends on Qt's definition rather than ours.

I'll put one helper, `trimBlanks`, in `lookup/blank_text.h` and route every one of these checks through it. I'm not adding another local lambda per file, because the point is that they all agree. It probably returns a view rather than a string. So `syllableEntry` needs `.toString()` to keep `typed` a `QString`, while the emptiness checks and the comparison with "倔" can work on the view directly.

A test should pin down three things. An entry of only spaces still starts no lookup; the existing blank-query test already covers this for `Text23`. A character surrounded by spaces is still found. And whatever characters the shared rule does not treat as blank are no longer silently dropped.

While in this file, I'll also expand the one-line `Combo6` handlers to the project's usual brace style.